User id 0 marks an empty record, and a look-up or update for "user 0" must never reach an empty seat and change its chair, status, flag or score. The guards that ensure this are terse and untested, so a later cleanup could drop them unnoticed. The rule should be explained where it is enforced and pinned by a test.

Today GetPlayerRecordMutable already returns nullptr for userId 0 before it scans seats_ and lookers_. Its only note is "0 marks an empty record", which does not say why the guard matters. Without it, the scan would match the first empty seat, since that record's userId() is 0. A notification about user 0 could then rewrite a seat nobody holds. AddSeatScore has its own check. It refuses when the seat's userId() differs from uid, and also when uid is 0, because an empty seat's id would otherwise match uid 0 and take the score. That uid == 0 clause looks redundant at a glance, so it needs a comment tying it to the same rule. I keep both checks as they are and only explain them. I also sort the includes while I am here.

The test should seat one player so that an empty seat with userId 0 follows. Then GetPlayerRecord(0) should give nullptr, GetPlayerChair(0) should give -1, the name lookup should be empty and IsLookerOn should be 0. SetPlayerStatus, SetPlayerFlag and AddSeatScore for user 0 should each report no change, and the empty seat's status, flags and score words should all stay 0.